Each caller currently spells out setting section names, key names and defaults by hand when reading or writing stored settings. The CLI entry point does this for the EXIF-orientation switch. Settings should be described in one shared place. A key or default then can't drift between the GUI, the CLI and other readers.

In main, before the CLI context is built, the store is switched to in-memory writes. PhotoImage::SetApplyExifOrientation is then fed from store.readInt with a literal "Config" section, the key "ApplyExifOrientation" and a default of 1, and the result is tested against zero. The app-settings loader reads the same value into AppSettings::ApplyExifOrientation. If the two copies of the section, name or default ever diverged, the CLI would orient images differently from the GUI with no warning. Other callers have the same literal triples: the file-filter switches, the progress window position, SaveAsJpg and the margins.

I'm moving all of them to shared descriptors and reading through readSettingInt with setting::ApplyExifOrientation. I'm not adding a local constant here, which would just be one more copy. The setting must keep its default of 1 in the table, so a store without the key still applies orientation. A test should pin that down, and should check that an explicit 0 turns it off.